Parts of the source don't match the project's formatting style. Some if/else chains put the body on the same line as the condition, and some expressions are wrapped differently from how the formatter would lay them out. A formatting check or a clean reformat therefore produces noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, `is_placeholder_serial` normalises the serial in a loop. It upper-cases lowercase letters and keeps uppercase letters and digits. Each branch of that if/else-if sits on one line with its condition. In `collect_memory`, `sizes_known` is computed with `std::all_of` and a lambda, and the call is broken so that the lambda body spills onto its own lines. Neither form matches what the formatter produces elsewhere. The same kinds of fixes are happening across the codebase: single-line else branches in the JSON reader, long `substr` calls, and include ordering. So this is a mechanical reformat, not a logic fix.

I'll put each branch body on its own line under its condition. I'll also keep the `std::all_of` lambda on one line, aligned after the wrapped argument list. Hand-tweaking lines is not the right approach; the formatter's output should be the reference. Semantics must stay identical: same conditions, same pushes, same `has_value()` check. No new test is needed. The existing tests for placeholder serials and summed module sizes should pass unchanged, and a formatter check on the file should come out clean.